When a folder search fails partway through a job, the job does not report it. A listing of the source that fails is read as an empty folder. Nothing is copied from that folder, and the job only ends with a checksum mismatch. Failed listings of the target and of stale folders being cleared likely go the same way, silently or as the wrong code. Each failed search should end the job with the code of the stage it belongs to: clearing the target, removing a stale folder, or copying the package. This matters because the codes must tell the real cause.

The seam tests pin one code per failing call through the CodeCase table: the service, the path it fails on, and the code the job must return. That table covers removals and folder creation but has no rows for SERVICE_FIND_FIRST or SERVICE_FIND_NEXT. Outside the fault matrix, the only test of a failed listing is the one where the listing of SDMMC\PreDLMap\sub\*.* fails. It accepts STATUS_CHECKSUM_FAILED: the probe finds the folder, the listing fails, no code is stored, and only the sum later differs. So the job treats a failed listing as an empty one. Probably it also treats a failing find-next as the normal end of a folder, so a listing cut short looks complete.

I want each failed search mapped to the stage it serves. A failure while listing the target itself, on the first or a later entry, is STATUS_DELETE_FAILED, because the target is being cleared. A failure inside a stale subfolder is STATUS_REMOVE_DIR_FAILED. That includes the find-first probe on a bare folder path such as MassStorage\empty, so it is more than the *.* pattern. Anywhere in the package, a failed search is STATUS_COPY_FAILED. In the job, that probably means telling the ordinary "no more entries" result apart from a real failure, and storing the stage's code instead of carrying on. I could leave the checksum to catch source-side failures, but a mismatch hides the cause, and a stale-side failure would never surface at all.

The rows I add pin this down: first and part-way listings of the target and of a stale folder, a part-way listing of the package, plus the probe of an empty stale folder. I rename the source-subfolder test so it says the failure is a copy failure. It still checks that MassStorage/sub exists and that f.bin was not copied, since the folder is created before its listing fails.

Once these codes are exact, the fault matrix should stop accepting a loose set per stage. Today that set lets 0 and the checksum code through for copy faults. It should predict the one code, or the two a folder's first entry decides between, for each call. That change needs to go in alongside this one.